Drawing masked content costs too much per frame. Each frame re-fills the mask path into a fresh coverage image, even when the mask has not moved and only what it reveals changes. The layer is then cut and composited in separate Qt passes. Animations with static masks over moving content should render faster, with pixel-for-pixel the same output as today.

Today the masked-draw path allocates a layer and an Alpha8 `cut` image on every call. It renders the masked objects into the layer and fills `clip` into `cut` with antialiasing set by `smooth_`. Then it cuts the layer with a DestinationIn paint and draws the result over the frame. When the mask is still, the path fill gives the same bytes every frame. I'll fetch the cut from a small cache on the shape cache instead. It is keyed by exact path points, fill rule, area and smoothing, and takes a lambda that builds the image only on a miss. A null result still falls back to clipping. Exact point equality is deliberate: near matches would give wrong coverage. The cache needs clearing along with the rest of `ShapeCache`. It should be bounded in entry count and in pixel size so large masks aren't hoarded.

Next I'll replace the two-pass composite with one loop that multiplies each layer pixel by the cut alpha and blends it source-over. It applies only when the painter's target is a premultiplied ARGB image with an identity transform, no clipping, SourceOver and opacity 1. In every other case it refuses and leaves the image untouched, so the existing Qt path still runs. The layer may hang over the frame edges, so the loop has to intersect with the image rect. A test should compare its output with Qt's DestinationIn-then-draw across all alpha levels and offsets that go past the edges. It should also check each refused painter state and the mismatched size and format cases.